Checking a moving sprite against a map's collision shapes costs too much per frame. Most sweeps have no map shape anywhere near them, yet each one still works out its cell window and gathers candidates before finding nothing. The map shape index should be able to tell, cheaply and from the sweep's whole box alone, that nothing is near, so the sweep can stop early. It must never say "nothing" when a copy could touch the box. The index lookup and the ordering of small results should also cost less, since a frame makes these calls sprite after sprite.

Today `MapShapeIndex::Of` goes through `TheIndexes()`, a heap-allocated struct holding the map-to-index table together with `lastMap`/`last`. A hit on the last map still means reaching through a function-local static. I'll move the cache into static members `lastMap_`/`last_`. Only the miss path, `Find`, touches the hash map and refills the cache, and `Of` probably becomes an inline check in the header that still needs writing. `Forget` must clear the cache members before erasing from the table, which now becomes a plain `unordered_map`. It keeps guarding against an empty table, because maps destroyed at exit still call it.

The caller in the map test computes `sampled(last)` and `CandidatesUnder(whole)` for every sweep. I want a test that runs before any of that. I could reuse the bins, but a bin holds a copy only in its cell and answers with a list. What I need is a yes/no over an arbitrary rectangle in constant time. So in the constructor I'll build a summed-area table over tiles. Tiles start at 8 pixels and double until `columns * rows <= 65536 + 16 * entries`, so a huge, sparse map stays bounded.

Building the table takes three steps. First, each placeable copy's whole `BoundsOf` rectangle, not just its cell part, gets four corner marks. Second, these marks are summed across and then down into a per-tile cover count. Third, the covered-or-not flags are summed into `tiled_`. I store `tiled_` as `uint16_t` and let it wrap. The four-corner difference, taken mod 2^16, is exact for any rectangle of fewer than 65536 tiles. `AnyTiled` therefore answers "something" outright when `(x1-x0)*(y1-y0) >= 65536`. The covered flag per row also accumulates in `uint16_t`, while the cover counts themselves stay `int32_t`, because they go up and down.

`NothingNear` has to be conservative in every edge case. It returns false if `everywhere_` holds anything. The caller's edges and the cell positions go through the grid and back, so I widen the box by a margin of 2 plus 2^-19 times the sum of the magnitudes. That covers the float rounding, and it takes `Near`'s own widening twice over. If the sum of the four edges is not finite, whether from an infinite edge, a NaN, or an overflow, it answers false. `AnyTiled` also rejects `left <= right` failing, which catches NaN. When there are no tile columns, probably an index built with nothing placeable, it answers false, meaning nothing is near.

Clamping a coordinate to a bin or tile index now appears in three places. I'll factor it into `ClampedIndex`: min/max into [0, count-1], then truncate. For non-NaN input this agrees with the old lambda in `Span`, because values below 1 truncate to 0 anyway. It is also monotone, so a larger edge never lands in a smaller tile. `Span` still rejects NaN first. In `Near`, a multi-bin sweep usually finds only a few entries, so for up to 16 I'll use an insertion sort and keep `std::sort` for larger counts. The result is ordered either way.

The agreement test should pin down soundness. Whenever `NothingNear` says true for a query, `NearByEveryCopy` must return empty for the same area. Random big boxes rarely hit the fast path, so I'll add small boxes, some with a corner placed within a few pixels of a copy's endpoint, to exercise the margin. I'll also count the true answers and expect more than 300, so the shortcut is shown to actually fire.